Closest-point queries on circle shapes check every exposed piece of the outline, even pieces that are obviously too far away to matter. I want those queries to skip such pieces. The answers must stay exactly the same, including how offers are ranked at extreme coordinates where plain squared distances overflow.

Right now `offer_distance_from` sits in an anonymous namespace in this file. It uses the plain `distance` when that is finite. When `distance` overflows to infinity, it falls back to `std::hypot`. If even that is infinite, it returns the largest double, so all such offers tie and the first one stands. The pruned scan I am adding for circles, `nearer_shape_offer`, lives in another file. It has to rank candidates with exactly this measure. Otherwise it could choose a different offer than `shape_offer`, or lose every answer on a far-out board.

I could copy the helper, but then the two copies could drift apart, and the whole point is bit-for-bit agreement. So I move it, with its comment, into `alive_zone/offer_distance.hpp` and include that header in both places. The behaviour must not change. Tests should check three things. Near offers must still use the plain distance exactly. Offers beyond the overflow point must be ordered by `hypot`. Past the largest double, the first offer must still win. The pruned scan and the full scan should also agree whenever the offer lies within `bound`.